The database layer still carries names from an old COM/ADO-style design. There is a class called CAdoDatabase with Hungarian-prefixed members such as szDatabase, szComError and bOpen, and free functions and methods are written in PascalCase (Open, ErrorText, Run, ForConnection, FullDiskText, DamagedDatabaseText). The rest of the Qt codebase uses camelCase functions and m_-prefixed members. That mix makes the code harder to read and to search. The database connection class and the helpers around it should follow the project's usual naming. Behaviour and message text must not change.

The MDB import entry points, ParseMdbImportArguments and RunMdbImport, are PascalCase. Inside RunMdbImport the code builds a SqliteIntegrityCheck through ForConnection before the open, so that a leftover -wal or -journal is recorded before opening applies it. It then opens a CAdoDatabase and reports failure through ErrorText, FullDiskText and the szDatabase member. It runs the check with Run. On damage it calls KeepWalOnClose and prints DamagedDatabaseText. None of this is wrong in behaviour. The problem is the names: the old ADO-flavoured class and its Hungarian members sit beside camelCase Qt code.

I am renaming rather than wrapping. A thin forwarding layer would leave both styles alive, and the sz/b members would still leak into callers. So CAdoDatabase becomes DatabaseConnection in its own header, and its recordset counterpart becomes Recordset. Open, ErrorText and Execute become open, errorText and execute. The members szDatabase, szComError, szProviderError and bOpen become m_databaseName, m_comError, m_providerError and m_opened. SqliteIntegrityCheck's statics become forConnection, leftoversOf and keepWalOnClose, Run becomes run, and SqliteStatement::HandleOf becomes handleOf. The free helpers fullDiskText, damagedDatabaseText and fillDemoData follow the same pattern. Here that means the include changes, the two entry points get a lowercase first letter, and the call sites are updated. One .arg call gets rewrapped because the longer member name pushes it past the line limit.

Other code has to follow: the dbtool's describe() and createPostgres, the upgradeSqlite path, and the database tests. Callers of parseMdbImportArguments and runMdbImport, probably the tool's main, need a look too. One thing I am deliberately leaving alone is the log text. The test still expects "CAdoDatabase::Execute" in the log entry, so whatever writes that string keeps it as it is. Renaming it would change the log format that readers depend on.

Tests should pin down that nothing observable moved. The existing failing-execute test needs to pass with the new names and still compare the exact log bytes, COM error lines and provider error format. I also need to check that the import, upgrade and damaged-file paths still print the same Romanian messages, and that the order is unchanged, with the integrity check created before the open.